The tests call ShowPicture and then check BackDropPict, ShownPicture, the crop points and the info label straight away. Picture display is becoming asynchronous, so those checks could run before the picture has finished showing. Each test needs to wait until display completes so it keeps checking real results.

Right now every test that calls mw().ShowPicture(idx) asserts on its results within the next few lines. This works only if ShowPicture does all of its work before it returns. I probably want the display path to finish later, for example after a decode or a queued step. If so, these assertions would read stale or null state. They might fail only some of the time, or pass against the previous picture. One example is the devicePixelRatio check on BackDropPict in this file, and another is the ShowCatch setup that runs after showing. I will put one shared wait into the test support fixtures and call it wrapped in QVERIFY, so a timeout fails the test right there. I prefer that to sprinkling processEvents or fixed sleeps through the tests, which would be slow and flaky.

The same pattern appears in many test files. That includes the MakeCurrent helpers and the palette, crop and render tests, and some of them need the ProgramFixtures include added. Some cases need a closer look. The missing-file case expects ShownPicture to be -1, so the wait must also return when display fails. Another test checks a timer flag that fires during display. A good test would check that the wait returns only once ShownPicture and BackDropPict match the requested index.